When a search's result.dat cannot be written, the user is not told the list was not saved. Going back to the Result view then reads the file and can show an older search it still holds. The failure should be reported like any unsaved data file, and the Result view should show this search's own hits.

Today DatabasePane::ShowPreviousSearchResult always reads result.dat with ReadSearchResult. SearchDatabase lists the hits it gets back but says nothing when the file was not written. The tests show two ways a write can fail. A write fails partway and the file is removed, so the read finds nothing. Or the data folder takes no change at all, so result.dat keeps the older search, and the way back shows rows that do not belong to the search just run. I'll keep the unsaved result in DBViewerState as an optional SearchResultFile. SearchDatabase resets it at the start of every search and fills it when SearchInventory reports resultNotSaved. ShowPreviousSearchResult prefers it over the file. I could re-run the search instead, but keeping the result in memory is simpler and matches what was listed.

The kept value has to match what ReadSearchResult would give back for the file, including the header and the no-match row when there are no hits. So I'll build it with a helper in the search code rather than in the pane. After FinishResultView, the failure goes through messages::ReportSaveFailure, like every other unsaved data file. Tests should pin these things. The kept result reads the same as the file for awkward search texts: commas, quotes, non-ASCII and an empty search. Both failure modes show exactly one "Data File Not Saved" box. The Detail round trip shows this search, not the older one.